The TOML config parser mishandles non-ASCII letters that appear where it expects whitespace, such as in keys, after values or inside arrays. These inputs should fail with the usual "TOML parse error at line N, column …" message, so users get a consistent, located error.

Where the parser expects whitespace, it probably classifies bytes too loosely. It may pass raw `char` values to a C classifier, where high bytes are negative or locale-dependent. Or it may compare only part of a multibyte sequence against Unicode spaces like U+3000 or the BOM. Either way, bytes of an ordinary letter can slip through as whitespace or take an odd path. They should instead reach the normal syntax-error reporting that `ClientConfig::from_toml` already uses for cases like the duplicate key. I want to treat only the exact ASCII whitespace TOML allows (and any full sequences the parser deliberately accepts) as whitespace. I don't want a wider classifier.

The test should use near-miss inputs. Latin é inside a key, a Cyrillic letter after a value, and the CJK comma U+3001 (next to ideographic space) inside an array. Also the Arabic form U+FEBF, whose UTF-8 shares a lead byte with the BOM. Each must fail and report line 1 with a column, in the standard message prefix.